When a command such as set, preset or reset has to wait for the sound card to answer its write, the panel's command handling gets stuck on that one request. Other requests over the single-instance socket are not answered while it waits, and replies cannot come back in any order other than last-started-first. If the panel ends mid-wait, the waiting client gets no clear answer. Each request should get its own reply as soon as its own outcome is known, while status queries, clicks and the card's answers are still served.

Today `handleRequest` returns the encoded reply directly, so every change has to finish before it returns. `change` reaches the card through `answered`, which starts the write and, if the completion has not already come, spins a nested `QEventLoop` with a single-shot timer of `writeWait_`. That nested loop does let events through, but any request arriving during it is handled inside it. If that request is also a change, it opens a second nested loop, and the first cannot return until the second has. Replies pile up in reverse order. A late card answer for the outer request sits unused until the inner one's wait ends, and tearing the panel down inside those loops is fragile.

The real fix is to stop returning the reply and hand it back instead. `handleRequest` and `handle` will take a callback that is called exactly once, either at once for status, usage errors, window actions and card problems, or later for a change. Each waiting change becomes a small shared record. It holds the reply callback, its own give-up `QTimer`, and an `over` flag, and the dispatcher keeps these records in a list. Whichever comes first, the card's completion or the timer, calls `finish`. `finish` marks the record over, stops the timer, drops it from the list and calls the reply. Anything that arrives afterwards sees `over` and does nothing. The timer's slot holds only a weak pointer, so it never keeps a finished record alive.

There is one ordering trap. The card can answer synchronously, inside `start`, before the caller has done the rest of what a click does. For a preset, the selection is stored after its write, so replying at that point would report the old preset. So I note a synchronous answer while `starting` is true and conclude only after `start` returns. `conclude` builds the success text from `panel_.status()` at that point, or the card-silent failure.

The lambdas that start a change currently capture `command` by reference. That is fine while everything finishes inside the call, but not once the work outlives it. The changes and the preset must be captured by value. The window path changes too. `showWindow` now takes the command's activation token, so I replace the member-pointer dispatch with a switch on the kind. The headers and the window target interface need matching updates.

If the dispatcher is destroyed while changes still wait, the destructor answers each one with a failure saying the panel ended before the card answered. It iterates over a copy, because `finish` erases from the list. The card's completion lambda keeps the record alive through its shared pointer and checks `over` before touching `this`. A completion that comes after destruction is therefore harmless. The run without a window has nothing else to serve, so it still wants a blocking call. `handleNow` runs a local event loop until the callback fires, skips the loop if the reply is already there, and relies on every change giving up after its wait. `CommandRunner` and the socket code probably need switching to these entry points.

Tests should pin down several things. With the fake panel answering later, two changes produce no reply yet, and a status request after them is answered at once and shows the pending value. After the event loop runs, both changes get their own successful replies, and the preset reply reports the new preset. Destroying a dispatcher with a held reset must produce exactly one failure mentioning that the panel ended, and invoking the held completion afterwards must not crash or reply twice. The existing test for a write queued behind another should still pass.